When the input WAV arrives through a pipe or standard input, the program writing it usually cannot know the length. It puts the largest data size a header can state, and we take that at face value. The frame count we report is huge and wrong, and progress percentages mean nothing. A stream that ends before the frames its header claims also goes unnoticed, while a cut regular file does get reported. Such streams should count as having no known length. A stream that stops short should be reported as damaged, and only the frames that arrived should count.

Today `check_header` returns at once for anything that is not a regular file. Only regular files get the comparison between the data chunk's size and the file's size, which fills `_claim`. For a pipe, `_nbr_frames` stays whatever the decoder derived from the header. When the writer put 0xFFFFFFFF there, the decoder counts the whole frames of that size, so `_nbr_frames` ends up as 0xFFFFFFFF divided by the frame size. Nothing marks it as a placeholder. I will recognise exactly that value in the non-regular branch and set `_nbr_frames` to -1. That needs the frame size, sample size times channel count, worked out before the early return rather than after it. I prefer matching the exact value over a rule like "too large to be real". A stream whose true data size happens to equal that value would probably only lose its percentage progress, since reading still runs until the stream ends.

For a stream with a real but wrong length, I can only detect the problem while reading. The decoder reads no further than the header claims, so a read that returns fewer frames than asked before reaching `_nbr_frames` means the stream ended early. At the end of `read` I check three things: fewer frames came back than were asked for, the length is not known from the file system, and `_nbr_read` is still below `_nbr_frames`. If all three hold, I record `{claimed, found}` in `_claim` and lower `_nbr_frames` to what arrived. After that the condition cannot hold again, so the claim is recorded only once. With `_nbr_frames` at -1 the condition is never true, which is what I want. The header comment on `HeaderClaim` and on `get_nbr_frames` has to describe both cases. The caller then needs a damaged-header warning that can appear after rendering starts, and a seconds-based progress display when the total is -1.

While I am here, I will move the per-channel non-finite search out of `WavReader` into `SampleCodec`, returning its `SamplePos`, so the host can check the effect's output with the same code. The old loop kept the earliest frame and, on a tie, the lower channel. The shared version keeps that rule and scans each later channel only up to the frame already found. `WavReader::SamplePos` becomes an alias.

Tests should cover these cases. A piped header with the maximal data size yields -1 frames and no claim. A piped stream cut short reports no claim until the short read, then the claimed and found counts, with `get_nbr_frames` equal to found. The non-finite position should be the earliest frame, and the lowest channel within that frame.